A sheet span that is quoted in parts, such as SUM(Sheet1:'My sheet'!A1), is not handled. Applications always quote a span as one ('Sheet1:My sheet'!A1), but users type the split form. Today the formula is refused outright, or its qualifier is misread. The written form should still be refused, since it is not valid as typed. When read leniently, though, it should resolve to a single reference spanning those sheets, so that a sheet rename rewrites it correctly, quoted as one.

In this file, `qualifier` finds the end of a reference's sheet qualifier. It skips only a leading quoted run and then searches for the first "!". That search ignores structured-reference brackets. It also ignores a quoted run that starts partway through, as in S1:'My S3'. `qualifier_names` has a similar gap: it unquotes only when the whole inner text is wrapped in quotes, and otherwise takes the text literally. So S1:'My S3' keeps its quote characters in the names and no longer splits cleanly into two sheet names.

A shared scanner, `qualifier_end`, is being added elsewhere for the lexer side. It tracks quoted runs, with '' as an escaped quote, and bracket depth. I'll have `qualifier` call it rather than keep a second, weaker copy of that scan. That way the parser, the resolver and this code all agree on where a qualifier ends. For `qualifier_names` I'll walk the inner text once. Plain characters are copied as they are. A quote opens a run that lasts until an unescaped closing quote, with '' collapsing to a single quote, and any run sets `quoted`. This one pass covers the form quoted as one and the form quoted in parts. The existing rejections still apply afterwards: empty names, any "[", and the ":" check.

Edge cases to keep in mind are an unterminated quote, a doubled quote at the end of the text, and a bare name with no quotes. The resolver's span functions and the parser's split-span detection change alongside this. The test should pin down that SUM(Sheet1:'My sheet'!A1) is flagged as a fault but, read leniently, yields a single span reference.